A few session tests check more than their names say. The refused-file test also checks a plain Salva. The kept-answers test first runs the start-up offer and declines it. The changed-on-disk test checks the exact buttons of the prompt and the modified flag after each answer. Because of this, a change to any of those details breaks tests that are about something else, and the failures point to the wrong place. Each of these tests should check only its own behaviour, and its comment should say accurately what it covers.

In ARefusedFileChangesNothingAndSalvaWritesWhatIsInMemory, a refused file is loaded first. The test checks that nomeFile, the first row and the working copy stay the same. It then calls salva(), expects modificato() to be false, and reads back "C..." from s.trmo. After that it types, moves the working copy into a missing folder and goes on. The name and the comment are about what is in memory reaching the file even with the working copy's folder gone, and that happens in the later part. The early salva() tests something else: a plain save right after a refusal. I drop it and reword the comment to say Salva con nome, because that is the save the rest of the test probably makes. I still need to check the rest of the test to confirm this.

AnswersKeptForLaterAreOfferedWhenThePuzzleOpens leaves a DOPO file in the cache folder. It then calls offri() with annulla as the answer, expects one message and clears it, opens the puzzle, and only at the end opens a second puzzle q.trmo to check that nothing is offered. The start-up step tests the Più tardi answer itself, not the offer on open. It also means the result of opening depends on what offri() did first. I remove that step. The leftover is then simply present, the way it is after a past Più tardi, and the comment names Più tardi so the link stays clear. I also open q.trmo first. This checks that another puzzle does not take the leftover before the right puzzle has had its chance, which is a stronger order than checking it afterwards. The right puzzle must then show exactly one message and restore "CA..".

SalvaAsksWhenTheFileChangedOnDisk loops over the possible answers. For each one it checks the result of salva(), whether improntaFile is kept so the user is asked again, what is on disk, and whether Salva con nome was reached. It also asserts the button set sovrascriviSalvaConNomeAnnulla and modificato() after each answer. The button set is a detail of how the prompt is laid out. Whether the document counts as modified after a declined overwrite belongs in its own test. I keep a single check that exactly one message appears, now as EXPECT rather than ASSERT, since nothing below it indexes into p.messaggi. I drop the button check and the modificato check.

There are edge cases. Without the start-up decline, the kept-answers test relies only on the leftover file and its impronta matching the schema. Since q.trmo is written from the same schema, its impronta probably matches too. That means the test now really pins down that the puzzle path decides which puzzle the leftover belongs to, not the content. In the on-disk test, the loop still checks both outcomes of the overwrite through the file contents and improntaFile.

No code outside these tests should need to change. The behaviours I stop checking here still need a look, to see whether some other test covers each of them: the plain Salva after a refused file, declining at start-up, the prompt's buttons, and the modified flag after a declined overwrite. Where nothing covers one of them, it should get a small test of its own rather than go back into these.